Picture decoding runs inside the application's own process today, so a picture whose decoder crashes, loops forever or allocates without end can take the whole export, or the app, down with it. Decoding should happen in separate worker processes. A misbehaving decoder should then cost only its own picture, which shows as the placeholder, while the export finishes and the next picture still decodes. The shared decode budget must still be honoured and fully given back. The budget tests, the peak-memory test and the fuzzer should keep exercising the decode itself in-process.

Right now `LWPictureDecoder::decode` just calls `decodeReadable`. That function reads the signature, sends HEIF to `decodeHeif`, and for the other formats builds a `QImageReader`. It checks the declared size against `maxPixelCount`, works out the decode's peak, reserves that from `LWDecodeBudget`, and only then decodes. So the checks come before any allocation, but the decode itself runs in our process. A crash or a hang in libheif or a Qt image plugin is our crash or our hang. The job is to move the decode into a worker while keeping all of this accounting in the parent.

The budget is shared across the process. It has to be reserved where the other decodes and the holds live, which is here and not in the worker. The worker also needs to know the cost so it can set its memory limit. I don't want to duplicate the cost arithmetic for each format in a second place, because the peak test guards exactly those numbers. So I'll give `decodeReadable` and `decodeHeif` a `qint64 *stopAt` parameter. When it is set, each path runs every check it already does, computes the same `cost` it would reserve, writes that through `stopAt`, and returns an empty `Result` with no failure. When it is null, the path reserves and decodes exactly as before. The cost expressions stay unchanged; they are only pulled into a local so both branches share them.

The new `decode` calls `decodeReadable` with `&cost`. If the check returns a failure, such as unreadable bytes or `tooLarge` from the pixel limit, it returns that failure unchanged. Otherwise it reserves `cost` itself, fails with `tooLarge` if the budget refuses, and hands the bytes, the request and the cost to `LWDecodeWorkers::decode`. The reservation lives for that whole call, so the bytes go back when the worker finishes or dies. `decodeHere` is the null-`stopAt` path. It is what a worker runs, and it is what tests use to measure an in-process decode.

There is a subtle point in the budget's refusal state. `HoldWork::refusedForHold` reports the last refusal. Previously the only reservation for a decode was the one `decodeReadable` made. Now a decode can also return early from the check, before anything is reserved, and a stale refusal flag from an earlier decode would then be misread as this one's. So `decode` clears it first, through a new `HoldWork::forgetRefusal`. Edge cases to watch: a check that fails must never reserve, and the empty `Result{}` on the stop path must have `failure == none` so it is not confused with a real failure.

Other code has to follow. The header declares `decodeHere` and documents that `decode` now runs through a worker. The decode-workers module itself still needs writing, along with its protocol and memory limit. The peak test must call `decodeHere`, because the high-water mark it measures is this process's. Its calls now need a `Request` in place of a bare longest side. The fuzzer should also call `decodeHere` directly: once at preview size, once whole, and once on a sub-rectangle. Otherwise it would only fuzz the parent's checks and the pipe.

For tests, I want an export-level budget test that runs many exports and checks that every byte comes back. It should cover exports refused beside a hold, cancelled exports, and failures before reservation. It should check that a picture refused only for lack of memory at that moment decodes on the next try, and that a decode needing most of the budget still goes through. Separately, a workers test should use a deliberately misbehaving decoder program that crashes, loops, allocates endlessly or breaks the protocol. It should assert that only that picture becomes the placeholder, the export completes within a bounded time, and the next picture decodes correctly.